Today a project can only be opened in the Glimpse window through the open command, not by dragging a project file from the file manager onto the window. Users want to drop a project file on the window and have it open just as the open command does, including the same handling when it cannot be opened.

The window test currently opens the second project by calling window.openProject directly. The window probably ignores drags today, so a file dragged onto it is refused and nothing opens. I want the window to accept a drag whose mime data carries local file URLs. On drop it should hand the path to the same open path the menu uses, so error reporting and the keep-what-is-shown behaviour for broken projects stay unchanged. Sending a drop into openProject, not into a separate loader, avoids a second code path. Drags with no URLs, or with non-local URLs, should probably be rejected at drag-enter so the cursor shows that no drop is possible. If several files are dropped, taking the first is the simplest rule.

The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. That part still needs to be written. In the test I replace the direct call with a synthetic QDragEnterEvent and QDropEvent sent through QCoreApplication::sendEvent, using QMimeData with QUrl::fromLocalFile. The test checks that the enter event is accepted and that document().info().projectPath equals the dropped path. It then waits for the scan as before, so the later broken-project check still runs on a project opened by the drop.